The withdrawal dialog in the game selection screen is placed by hand: it is deleted, recreated, sized to the screen and raised, and it is resized again on every relayout. It should instead open and close through the shared modal mechanism, so it behaves like the other modals.

Right now showWithdrawalDialog calls deleteLater on any existing dialog_, constructs a new WithdrawalDialog, sets its geometry to rect(), then shows and raises it. relayout also has to keep resizing dialog_ to rect(). That is per-screen overlay plumbing duplicated for what should be a common modal concern. I'm routing it through the modal layer. The existing dialog is closed with dismissModalOf, and the new one comes from a WithdrawalDialog::open(role, this) factory that probably handles geometry, showing and raising. Because the layer then owns sizing, the dialog_ branch in relayout can go. I could keep the manual setGeometry and just wrap it in a helper, but that would still leave every screen tracking resizes itself.

message_->raise() still has to come after opening so the transient message stays above the modal. The submitted connection stays on the returned pointer. I need to confirm that open returns a WithdrawalDialog* and that dismissModalOf tolerates a dialog that is already being dismissed. A test should check several things. Opening twice leaves only one dialog. The dialog tracks resizes without relayout. The message stays on top, and submitted still shows kSubmitted.